Callers of the indexing library have no public way to remove documents from an existing index. We want callers to be able to mark document numbers as deleted and then commit or cancel that deletion. We also want to add deletions to a build or deletion that is already open. The header should declare these entry points so callers can link against them.

The public header declares item-index creation calls like NDXcreateItemIndexOneDocExt and a set of compatibility stubs that just report retcode 50. It declares nothing for deletion. I'm adding three declarations. NDXdeleteDoc opens a deletion handle and writes new deletion lists. NDXdeleteDocFinish switches those lists in, and 'C' for go_or_cancel discards them. NDXdeleteDocs appends document numbers to an open build or deletion handle. I'm using one handle with a separate finish call, the same shape as the build handle, rather than a single one-shot call, because that allows cancelling and adding numbers to an open build. The signatures must match the extern "C" definitions exactly.

On the implementation side, NDXdeleteDoc clears *cwp before validating. It rejects null name and directory pointers, and names that are empty, too long or unsafe. It also rejects directories over kMaxDirectory. NDXdeleteDocs runs untraced. Tests should cover a null cwp, a bad idxname, an over-long directory, and a cancel versus a go finish.